In multiple-selection mode, replacing a table's rows can ask the selection model to unselect rows that the view does not hold yet, for example when the removed range runs past the rows currently shown. Replacing rows should only clear selection for rows that actually exist in the view, so nothing is unselected out of range.

Today setRows, in multiple-selection mode, unselects the whole removed span before swapping in the new ids. It calls unselect_range with change.position and change.removed whenever change.removed is above zero. That count comes from the row data, but the view only holds model_->shown() rows. The model probably fills rows in gradually, since beginFill exists, so the removed range can extend past what the selection model knows about. Those extra rows cannot be selected anyway, so unselecting them is pointless and may hit positions past the end.

I will clamp the end of the range to model_->shown(). I will unselect only when that clamped end is past change.position. This also covers a removal that starts at or beyond the shown rows, which then does nothing. I am clamping rather than dropping the unselect, because the earlier comment explains why it is still needed for rows that are in view. A test should replace rows where the removed span extends past the shown rows, and where it starts beyond them. It should check that rows still in view are unselected and nothing out of range is touched.